The table-editing API reads inconsistently. Callers insert a row or a cell through one function that takes a bare boolean saying which. The placement helper takes two unlabeled booleans. Several functions are capitalised, unlike the rest of the codebase, and the placement dialog texts carry an unclear name. Tests refer to "message 19" instead of saying what the message means. The public API should use camelCase names, offer separate calls for inserting a row and a cell, and pass placement as the prompter's choice rather than a flag. Behaviour must not change. This makes call sites readable and harder to get wrong.

Right now `InsertRowOrCell(context, bool IsCell)` drops a blank selection and asks the prompter for a placement using the label from `insTrTexts`. On Cancel it returns. Otherwise it calls `PlaceInsertPoint(context, After, IsCell)`, writes either `newCellMarkup()` or `newRowMarkup()`, and leaves the first character of the new markup selected. `PlaceInsertPoint` turns the bool into `cellTags()` or `rowTags()`. If the current selection does not already start and end with those tags, it calls `SelectEnclosingElement`. It then collapses the selection to the start or the end. A reader of a call like `InsertRowOrCell(ctx, true)` cannot tell what `true` means, and `PlaceInsertPoint(ctx, true, false)` is worse.

I plan to split the public entry point into `insertRow` and `insertCell`. Both will delegate to a private `insertElement(context, tags, markup)` in the anonymous namespace, which keeps the existing sequence exactly. `placeInsertPoint` will take the `Prompter::Placement` and the `ElementTags` directly. There are two other options. One is to keep the bool and add a named enum. The other is to keep one function that switches on tags. I prefer passing tags and markup, because `deleteEnclosingElement` already takes tags, so this makes the module uniform. It also means `placeInsertPoint` no longer has to know which element kinds exist. The header needs to include the prompter header so `Prompter::Placement` can appear in the signature. `placeInsertPoint` treats only `Behind` as "after". Any other value, including `EndOfTable` if the prompter can return it, puts the insert point in front, as the old `After` bool did for anything other than Behind. So nothing changes there.

`InsTrTexts`/`insTrTexts` becomes `PlacementTexts`/`placementTexts`, and the header comment stops naming a dialog class. `DeleteEnclosingElement` and `SelectEnclosingElement` become lowercase. Every caller has to follow: the menu or action wiring, the select tests, and probably the main window that calls these commands. I still need to search the project for the old names. Alongside this, the table dialog class is getting the same treatment, with getters and setters in place of public fields and an `exec` override. `blockTags` moves to a `BlockElement` enum, so the tests comparing it with integer arguments change too.

These tests are the regression net, so their assertions must not change. Only the call names and test names change. Before and behind around the caret cell still give the same strings. A row insert is still one undo step. An already-selected range of two cells, or uppercase tags, is still used without searching. Cancel still leaves the buffer unmodified, while a blank selection still collapses before the prompt. Outside a table the markup still lands at the caret or around the selection. A cell at the very first character still shows the "Set the cursor into a table structure…" message and inserts at the caret.

I'll rename the test suite to `InsertRowAndCell`, since there is no longer a single function named after it. Test names that mention "Message19" will describe what the user sees instead. The comment counting prompter messages will say it is only the request to place the cursor.

The German and English placement texts still get checked through the renamed accessor. This confirms the label, "TR/TD einfügen...", is what the prompt asks. If every existing expectation passes with only identifiers swapped, the refactor has kept behaviour intact.